Calling load with a null file crashes: it dereferences the missing file at once. A null file should instead leave an empty settings store that cannot be saved. Separately, saving settings whose file was deleted while open must fail and must not recreate the file.

Right now load resets readOnly_, moves the argument into file_, and goes straight into a loop that calls file_->atEnd(). After the loop it calls file_->readFailed() and file_->path(). A null unique_ptr therefore crashes on the first check. I want a null file to mean "no backing file". To get that, I guard the loop with a null check and return true right after it when file_ is null. That way the store stays cleared, with only the empty default section, and the read-failure report is skipped. I am not adding a separate early return before the loop, because the state reset stays shared that way. I also have to check that canSave and save treat a null file_ as unable to save. I update the header comment to match.

Alongside this, StdioFile::rewriteInPlace refuses to write when st_nlink is 0. In that case it sets errno to ENOENT, so a deleted file is not silently written into. The test removes the file while it is open. It then expects save to fail, a "could not be saved" message, the path not existing, and no stray files. It also checks that load(nullptr) gives canSave false and save false.